Users cannot drag selected emails from the message list onto a folder in the folder list to move them there. The folder list should show which row a drag would drop on and accept the drop anywhere across a row. Moving mail between folders then takes a single gesture.

Today the folder view only turns clicks into folder switches through OnClick. It has nothing a drag in the headers view can ask: which folder row lies under the cursor, or how to mark that row as the target. The headers view will run the drag, so the folder view needs a small surface for it. dropRowAt maps a screen point into the viewport and returns nothing outside the visible viewport. It probes at x = 0 on that height, so every column counts as the row, and it returns -1 over empty space below the rows. setDropHilite paints each column with the palette's Highlight and HighlightedText brushes. isDropHilited reads back a marker stored under a custom data role. redrawRows repaints the viewport at once, so the highlight shows during a modal drag loop.

I also make OnClick skip switching folders while the headers' rows are busy. That fits the new locking rule, where the interface thread only tries listLock.

Tests should cover three points. A point outside the list gives nullopt, and one below the last row gives -1. A point in a later column resolves to its row. Setting the highlight and clearing it round-trips through isDropHilited.